After the window enumerates serial ports, there is no simple list of the port names to work with; callers have to dig them out of the fixed-size port entries. A name list in the same order as the port table is wanted, refreshed on every enumeration.

Today EnumeratePorts resets ports_ to kPortTableCapacity blank entries. It first writes one entry per path in extraPorts_, copying the name with snprintf into the fixed char buffer. It then lets CommPortEnum fill the remaining slots after those extras, and shrinks ports_ to extra plus whatever count the enumerator reports when found is positive. The names exist only inside those C buffers. I want a parallel string list that code elsewhere can index with the same positions as ports_. So the new member has to be declared in the header, and any consumers need updating.

I clear the list at the top so repeated enumerations don't pile up. I push each command-line name as it is written, then append the enumerated entries from extra up to total. That way a failed or zero result from CommPortEnum leaves only the extras. For command-line ports, the list keeps the full name, while entry.name may be cut short by snprintf; I need to check whether that matters to consumers. A test should pin down that the list's length and order match ports_, that only extras survive a failed enumeration, and that enumerating twice doesn't duplicate names.